The BadMessagesStillRender test builds its catalog awkwardly. It fills named message tables line by line, then looks the provider up again and casts away const just to add an event. That cast hides misuse of the catalog's API. Setup should build tables inline, keep the provider from when it is registered, and add the event through it without any casts.

Today the loop declares two MessageTable locals, `table` and `parameters`, fills each with separate `add` calls, and assigns the provider's `message_tables` straight off the `add_provider` return. To register event 100 it then calls `find_provider`, gets back a const pointer, and `const_cast`s it to call `add_event`. That cast is the real smell: the test mutates something the catalog hands out as read-only. It is needless, because `add_provider` already gives a mutable reference that the test throws away.

I'd rather build each table inline with `MessageTable().add(...)` and pass it straight to `add_table`, which needs `add` to return the table so calls chain. That probably means a small signature change elsewhere, and any other callers still need a look. I register both tables before calling `add_provider`. I then keep the returned `CatalogProvider&` in a local, set `message_tables` to the stored table id, and call `add_event` on it. Adding the tables first means no other catalog mutation happens while I hold that reference, in case storage could move. The assertions stay as they are, so the test still pins down the same rendered JSON for each bad message.